The collector forms (carga, lista de fardos, informa, principal) each set up their fixed-size window by hand, and the window flags differ between them. Some include CustomizeWindowHint and some use MSWindowsFixedSizeDialogHint. All of these forms should get the same fixed single border, with a caption that has only the system menu and close box, at their set client size. Where a form needs it, the font should be 11 pixels.

Right now TdfmCarga's constructor copies its font, sets the pixel size to 11 and applies it. It then sets Qt::Dialog with MSWindowsFixedSizeDialogHint, title, system menu and close hints, and fixes the size at 240×268. Other forms repeat the same block. In some the font lines are dropped and the flags use CustomizeWindowHint instead of the fixed-size hint. Because of that drift the captions can look different from form to form. The principal form is a Qt::Window and the rest are dialogs, so one hard-coded type won't fit all of them.

I'll add one helper in toolkit::ui, next to the waiting-panel helpers. It keeps the form's own window type and falls back to Qt::Window when the type is plain Qt::Widget. It sets CustomizeWindowHint together with the fixed-size hint. It changes the font only when fontPixels > 0, so forms that never set a font don't get one. Each caller needs the screen.h include. A test should check that the flags are combined correctly for both a dialog and a top-level window, that the size is fixed, and that the font is left alone when fontPixels is 0.